The step a method call takes from an ENTER that ends its line lives only inside the method-entry code. That code works out the next line's record of the program image, and then sets the cursor and line state to that line's first statement by hand. Nothing else can reuse the logic, even though other statements that end their line need the same step. I want this step to be a small reusable thing with the statement executor, kept with the entry. Method calls should behave exactly as they do now: same conditions, same resulting cursor state.

Today learn_entry calls learn_next, which fills three loose fields of Method_entry: enter_next, enter_next_no and enter_next_len. It clears enter_next first. Then it gives up unless all of these hold: there are ENTER items, the end byte is code::EOL, the workspace image is the record's image, a line record exists, stno equals line_no, and the line number is in range. After that it bounds-checks the line, the end pointer and the following record against image + image_size. Later, the bound-call path sees a non-null enter_next with no pending work and writes Cur_edit_blk, Cur_line_rec, Str_ptr, Str_len, Cur_line_no/Cur_stno and Exec_ptr/Stmt_ptr by hand.

The problem is that both the learning step and the taking step are tied to Method_entry. They are really a property of "a statement that ends a line of an image", and the executor is where the statement loop's own line step already lives, next to Line_step and Keep_line_step. So I'll move the step into executor.h as a struct holding the next pointer, the length and the line number. It gets two methods. learn takes the image, its size, the line record, the statement end, stno and line_no, and carries exactly the old checks. take is inline and performs the same writes. Method_entry then holds one of these in place of the three fields, which means its header includes executor.h, and executor.h needs workspace.h for take and cstddef for size_t. I could have left a generic helper in this file, but that keeps it out of reach of the executor-side code that should own it.

learn should not need to know about entries. So the checks that belong to the caller stay in learn_entry: enter_count being nonzero, and ws.Pgm_image matching rec->image. learn itself rejects a null image, line or stmt_end. learn_entry still resets next to null first, so a failed precondition leaves no stale step behind. The old code read the number from next + 2 and the length from next; learn must keep that order and not swap them.

Tests should check three things. First, a bound method call whose ENTER ends a line continues at the next line's first statement with the same line number and Str_len as before. Second, an ENTER followed by more statements on its line falls back to enter_end. Third, ENTER on the last line of an image, or with the cursor not on that line, takes no step.